Today the only way to load records is the ﾃﾞｰﾀ読込 button, which always reads one fixed data file from the working folder. A user whose CSV lives elsewhere must first copy or rename it. It should be possible to drop a file on the window, on any tab, and have it imported just as the button would. The end message should name the file that was read. The forecast chart should also offer a menu that reaches the data files and the forecast shown, including which file the network was trained from and when.

Right now, case 3 of uqa does the whole import inline. It calls ensureSetUp, then importKeepingTheLast, which always hands kDataFile to importCsvFile. It then stores idatano, idmx and idmn, fills the three labels (using "-" where there is no highest or lowest) and shows importEndMessage. Nothing records where the records came from. Commands are serialised by runCommand, which only accepts a member-function pointer. While FRunning is set, it queues further pointers in FWaiting.

A dropped file needs the same work with a different path. So I take the import body out of the switch into an importRecords(path) that returns the summary. importKeepingTheLast takes the path too. Case 3 then becomes a call with kDataFile plus the usual message. The dropped-file handler calls the same function and builds the same message. It then slips a "ﾌｧｲﾙ: …" line in as the second line, with native separators, so the count stays first. Because the logic is shared, the partial-failure wording stays as it is for both routes: the "それまでに読み込んだ %1件のﾃﾞｰﾀはそのままです" text and the rethrow when idatano is zero. The drop handler and the chart menu live in their own classes and only need a way to run something. A member pointer can't carry a lambda with a path in it. So I add a std::function overload of runCommand and keep the pointer one as a thin wrapper around it. A drop that arrives while another command is running then waits in FWaiting like a click would. It is also discarded by the same FCloseRequested branch if the window is closing. I could have the drop call importDroppedFile directly, but that would skip dialogs::guarded and let an import run in the middle of training.

The drop target goes on the whole form after the tabs are built, so it works on every tab. The chart menu hangs off a05cht. It gets the kept files lazily, as a callback, because FImportedFrom changes with each import. The list holds the absolute path of kDataFile in the current folder and the last imported file, each with a Japanese description.

FImportedFrom must only be set after importKeepingTheLast returns. A failed import should not claim the chart's data came from the rejected file. It stores QFileInfo's absolute path, so a later change of working folder doesn't break it. The forecast needs its own provenance: a02lnbClick copies FImportedFrom into FTrainedFrom and stamps FTrainedOn with today's date. Then a later import of another file does not relabel a network trained on something else. a03ysBClick hands the menu the points, FNormals and those two fields once the chart is drawn.

Other pieces to check: the header needs the new members and the second runCommand, and FWaiting's element type probably has to become std::function. TFileDrop and TChartMenu have to exist with the constructor shapes I call. Whatever the chart menu writes should go through the shared write-target rule that the diagram saving now uses, so it never overwrites the CSV being read.

Tests should pin down several things. A dropped file updates c01mxL2, c02mnL2 and c03knL2 exactly as ﾃﾞｰﾀ読込 does. The message carries the path as its second line. A failing drop leaves FImportedFrom at its previous value and keeps the earlier count. A drop during a running command runs only afterwards. The chart menu's forecast still names the training file after a different file has been imported.